The run tests assume a POSIX system and do not build or pass on Windows. They include POSIX headers they do not need. They write fixture files in text mode, so on Windows their "\r\n" endings get mangled. They also hard-code the glibc message ": No such file or directory" for a missing folder, and Windows words that differently. The wanted outcome is that the suite builds and passes on Windows as well as on POSIX, while still checking the same behaviour.

The run test file includes stdlib.h and sys/stat.h, but nothing in it seems to need them any more, and sys/stat.h is awkward on Windows. I'll drop both and rely on the standard and filesystem headers. The start-up test writes its fixture files with plain std::ofstream. On Windows, text mode would turn "\r\n" into "\r\r\n", so the old results and the progress record would differ from what the test means. Opening both streams with std::ios::binary writes the bytes as they stand on every platform.

The harder part is the failed-writes test. It expects every warning to end in ": No such file or directory", which is the POSIX strerror text. On Windows the reason comes from the system's own message for the error code, so the literal can't match. I could branch on _WIN32 and hard-code a second string, but that ties the test to one locale and wording. A better fix is to ask the code under test for its words. I'll call open_locked on a path inside the missing folder in append mode and take its failure. The bitmap warnings may use a different path, so I'll get their reason separately from save_bitmap on a throwaway Canvas. That way a platform whose bitmap writer words the error differently still passes.

The probe has to target the same missing folder, and it must not create it. The test already checks that the folder does not exist at the end, so that guards against the second. The order of warnings and the trial numbers stay the same as before.